Text fields that get scrolled, whether because a script changes their scroll position or because new text pushes the view along, never raise their onScroller event. Scripts that listen for it, for example to keep a custom scrollbar in step, never hear about the scroll. The listeners should be told once per refresh, and a handler that removes fields must not break the loop or make events fire for fields that are gone.

Today TextFieldBindings::refresh walks the display with BoundFields, gathers every edit field that has a bound variable, and calls refreshField on each one. Nothing in that path looks at whether a field scrolled, so onScroller is never delivered. The edit field can probably report and clear a scrolled flag through takeScrolled, which has to work on a non-const EditField. So I drop the const in the visitor, and during the same walk I collect the objects whose flag was set. This happens for every field, bound or not.

I fire the events only after the walk and after the bound fields are refreshed. Calling into scripts while the tree is being walked is risky because a handler can add or remove objects. Even afterwards, one handler can remove a field that is later in the list, and then the stored pointer is stale. So before each event I run a small Finder walk to check that the object is still in the tree, and I skip it if not. This costs a full walk per scrolled field, which seems fine because few fields scroll. The events go out through the inputHooks() fieldEvent call. That needs a public accessor on DisplayClipBridge.

Tests should check three things. A script scroll fires onScroller exactly once, because takeScrolled clears the flag. A second refresh with no new scroll fires nothing. When one handler removes another scrolled field, the removed field gets no event.